The test driver that scripts a user's input into dialogs cannot yet release a key, type a plain or Alt-held character, or paste into an edit box. It also cannot tell whether a button is drawn pushed. Because of this, a list's type-ahead, button mnemonics, holding Space on a button, and pasting a multi-line clipboard are all untested. Scripts need to be able to do each of these and check the result.

Today the Driver sends keys down only, through layer::UserKey. Text reaches an edit box only through Type and SetText, both going through layer::UserEditText. The core now also takes key releases (UserKeyUp) and leftover or Alt-held characters (UserChar), and a button carries a pushed flag that Space sets. That flag clears when the focus leaves the button. So KeyUp and Char can be thin forwards to the dialog, and Pushed just reads the control's flag, returning false when there is no such control.

Paste needs more care. The core's PastedText decides what a paste actually inserts: the text up to the first line break, cut to the box's limit. The driver must not recompute that itself. It clamps the selection first. A negative start means the end of the text, and a negative end means an empty selection at start. Otherwise start is capped at the text length and end is clamped between start and that length. The driver then splices the returned piece in and hands the whole new text to UserEditText, the same way a real backend would. With no focused edit box, it does nothing. Tests should cover a paste over a middle selection, a clipboard with a line break, a box near its limit, Space pushing a button, and a focus move that leaves the button unpushed.